The formula search skips candidates that are just a fixed number in disguise, but only for operators whose outcomes are tabulated. Operators that read the draw itself, such as class 6, SOMN, MED and MED2, get no such check, so a formula of theirs that always yields the same number could still score and rank as if it were a real formula. Such candidates should be recognised and skipped too. A formula should be skipped only when it is proved to give the same number on every draw, never on a guess, so that no genuine formula is lost.

Today `candidatiFissi` finds the fixed candidates of a class by looking at an operator's tables from `tabulaOperatore`. Those tables exist only for operators that combine the numbers they are given. An operator that reads the draw cannot be tabulated, and the header says class 6 is not tabulated. So for those operators nothing is ever skipped. A candidate whose formula gives, say, 5 whatever the draw holds goes through the search and can take a row it has not earned. I want a second list, `candidatiFissiDiretti(tipo, op)`, that the searches skip the same way they skip `candidatiFissi`.

The hard part is deciding that a draw-reading formula is constant. Sampling a few draws and seeing the same value is cheap, but a false "constant" would silently drop a real formula, and that is worse than scoring a constant one. So I split the check into a general routine, `costanteSuOgniEstrazione`. It takes the numbers the formula reads, each described by a small `Lettura` (wheel, position, and how many draws back, since class 5 reads d − V), plus a callable `valore(a, d)`. First it tries a few varied draws; two different results end the question. If they all agree, and the formula reads at most two numbers, all of draw d itself, it runs through every content of those numbers, each 1..90, and only then reports the value through `costante`. If the formula reads three or more numbers, or any number from an earlier draw, nothing can be proved here and I treat it as depending on the draw. An empty list of readings is trivially constant.

I also want the search and any incremental scoring to read a case's numbers and decode candidates the same way. The cell and value constants are moving out into a shared candidates header: `CelleCaso`, `ValoriFissi`, `NumeriDelCaso`, `candidati::quanti` and `candidati::decodifica`. Because of that, `candidatiDelTipo` goes from this header in favour of `candidati::quanti`. The inline `valoriDelleCelle` helper also leaves this header; where its callers now get those fields still needs a look. The comment on `rigaCandidato` should point at `candidati::decodifica` for the enumeration order. The tabulated tables gain one more row of dimV past the pairs, at [91 * dim2 * dimV], holding 91 everywhere, so an input that cannot be read can index the table directly and come out as not computable. The comments on `cercaFormule` and `candidatiFissi` have to name the new list.

There are edge cases to watch. MED2 of a cell with itself is that number, not a constant, so the exhaustive pass must really vary the content rather than trust symmetry. Working this out means a callable per candidate and up to 8100 contents each, and class 7 has 272250 candidates, so the result is computed once per operator and class in the process and kept.

The tests should pin down the routine directly. A number minus itself plus 5 gives true with 5. A bare number gives false. A two-number formula that differs on only one content (90 and 89) gives false, while a symmetric expression that is always 7 gives true with 7. A constant 7 with three readings, or with one reading three draws back, gives false. Empty readings give true. Over the catalogue's draw-reading operators (SOMN, MED, PIRN, MED2, MAG5, MIN5, PIRD) in classes 1 to 6, and MED2 in class 7, the list should be empty, since all of them really depend on the draw.

A second test should compare the incremental scores with `cercaFormule` when the operator rows hold fixed candidates ("1-2" and DIFF in class 7), a symmetric operator, and MED2. It should run across moving references and case sets and check that the first row and the tie counts agree, and that "1-2" never comes out on top.